Some patches in the collection write nothing as they stand, because their records are commented out or waiting for values. Today such a patch gets no mark in the list. Before this, it was even refused as not a patch text. The list should mark these entries visibly so that users notice and edit them before flashing, not flash a patch that changes nothing.

In this file, hasMark counts an entry as marked only when it has a backup state or its header is for another phone. entryMark returns a backup state icon first, then the other-phone icon, then blank room or nothing. Elsewhere, the whole-file look is being taught to accept a patch that has a target header but no records, and to set writesNothing on its state instead of treating it as no patch text. This file has to show that flag, or the entry looks like any ordinary patch. So hasMark also counts writesNothing, and entryMark checks it ahead of the other-phone icon. I put it second because the mark says the patch writes nothing at all, which matters more than which phone it was meant for.

A real backup state still comes first, following the existing rule that the backup outweighs the header. That is why writesNothing sits under the backup check, and a NoRecords backup state falls through to it. The icon itself is being added in the icon file. A test should pin down that a state with only writesNothing set counts as marked and gets the new icon. It should also show that a backup state other than NoRecords still wins, and that writesNothing takes priority over the other-phone icon.